When a parallel download hits an HTTP error (a 404 or a 500), a file is still left in the output folder under that image's name, either empty or as a leftover temporary file. Failed downloads should leave nothing behind, in both one-at-a-time and parallel modes. Stray files mislead users and later runs.

The parallel-download test currently expects 26 saved files in the "many" folder. That count includes entries for the two images whose server responses are errors, p1i2.jpg (the 404) and p3i5.jpg (the 500). So a file is probably created before the response status is known and never cleaned up once the request fails, or a temporary file is left behind. I want the downloader to write to a file only for a successful response, or to remove whatever it has started when the response turns out to be an error. That should cover the one-at-a-time path as well as the concurrent one.

In the test I lower the expected count to 24, the two failed names removed. For both the "one" and "many" modes I assert that neither p1i2.jpg nor p3i5.jpg exists, so a regression is caught even if the two folders still match each other. The existing checks stay in place: exit codes agree, the "many" and "one" folders hold the same files, and the dup.jpg and "dup (2).jpg" sizes are checked. The savedFiles helper probably needs a look to confirm whether it counts temporary files, because the test comment says not even a temporary file may remain.